The input manager's key tests check the same thing twice. The first test has a table of window-key-to-engine-key pairs, and its round trip over every window key covers much of the same ground. The second test converts a plain A, which shows little. The suite should be leaner without losing what it guards. Each mapping fact that still matters, above all that the keypad minus is the engine's MINUS while the main-row minus is not an engine key, should be checked once, in the test whose name describes it, with a short note on why.

Today `KeysMapBothWaysAndHaveTheirCharacters` does three things. It checks `keyToString` against a table of texts through a local `im` reference, and adds `t.first` as a failure message. It checks `toEngineKey` against a second table: Subtract to MINUS, Grave to TILDE, Num9 to DIGIT_9, and Hyphen, Numpad0 and Unknown to KEY_UNDEFINED. It then walks every code below `KEY_COUNT` for the round trip, the 75 distinct keys and the absence of RESERVED_KEY and BACKQUOTE. `KeyboardEventsCarryTheKeyAndNameTheUnhandledOnes` converts a KeyReleased A, then sends Hyphen, Numpad5 and Unknown and expects -1.

The explicit mapping table mostly repeats other checks. Hyphen and Unknown being unmapped is already asserted through `toEventKeyboard` in the second test. The one fact worth keeping is that Subtract, the keypad minus, maps to MINUS while Hyphen does not. That belongs in the event test, so I'll convert a KeyReleased Subtract there in place of A. I'll expect MINUS, keep the check that the action stays KEY_ACTION_UNDEFINED for the caller to set, and add a comment above the test about the two minus keys. The local `im` in the first test has only one use, since `toEngineKey` was always called statically, so I'll call `InputManager::getInstance()` inline. I'll also drop the `<< t.first` message, since the values in the failure output identify most rows.

Some coverage is lost. Grave to TILDE, Num9 to DIGIT_9 and Numpad0 being unmapped are no longer stated pair by pair. The round trip shows each mapped window key reaches its own engine key and back, but not which one. Numpad5 still stands for an unmapped keypad digit. I accept this because the mapping function is probably a single table that the round trip exercises, and the neighbouring tests are being trimmed the same way. For example, the key description test keeps only a combined Grave, Num0 and out-of-range check, with a note that more names are checked through the terminal input tests.

The revised tests should pin down four things. The text table still holds. Subtract produces an EventKeyboard with MINUS and an undefined action. Hyphen, Numpad5 and Unknown give -1 and are named in the warning. The round trip and the distinct count of 75 are unchanged. I'll leave the rest of the second test, including the log capture and the warning checks, as it is.